The mouse-button picker dialog currently writes the assignment itself, and it hardcodes each button's label ("L-Mouse", "M-Mouse", "R-Mouse"). Assigning a mouse button should be editing logic that the dialog simply asks for, so that other callers can reuse it. The label should come from the key table, which stays consistent with how keys are named elsewhere.

Today TSelMSBtnDlg::OkClick checks which radio button is on and calls Assign itself with KeyAction::direct of the matching mouse code, a literal label and KindMouseButton. So the dialog reaches into the workspace and the host, and the label lives only in a string literal. I want the dialog to just report a choice. It will return an optional MouseButton from run() and stay free of workspace state. The assignment moves into the editing code as assignMouseButton, next to Assign. It maps Left, Middle and Right to MouseLeftCode, MouseMiddleCode and MouseRightCode, so the enum order has to stay Left, Middle, Right because it indexes the code array.

The label comes from the PhysicalKeys row whose code matches, taken from codeName and widened to UTF-16. It is deliberately never translated. If no row matches, the label comes out empty, so I have to confirm the table holds all three mouse codes. The header comment promises "L-Mouse" and so on, so a test should check that each button gets its code, a DirectKey action, that exact label and KindMouseButton. The caller of the dialog also needs to change so that it calls this function.